Each program's start-up and shutdown are written out by hand as long runs of start, finish and reset calls. In the programmer's main block, the firmware scout, the programmer test fixture and several updater tests, these lists can drift apart: a unit started in the program may not be reset in tests, or may be finished in a different order. I want each program (programmer, scout, updater) to have one declared set of units. The main blocks and the test fixtures should all start, finish and reset from that single source, so adding a unit means touching one place.

Right now `programmer_main_block` starts units in two separate batches. Before `reset_command_line` it resets the command table and dispatch, installs page selection, starts firmware update, starts object loading and installs the address remap table from `module_state().remap`. After the run view and headless signals it starts the FTDI binding and the serial transport. It also starts the Ethernet transport, seeded with the monotonic clock and `read_network_card_ip()`. At shutdown it finishes serial, FTDI and Ethernet by hand. The test fixture's `reset_all` keeps its own, longer list, and nothing ties the two lists together.

I'll replace both lists with a `programmer_units()` table that is driven by generic `start_units`, `finish_units` and `reset_units` helpers from a shared foundation header. The scout gets the same treatment with `scout_units()`, and so does the updater with `updater_units()`. The updater table moves out of the tests header into the real `fwupdate` tree, so the program and the tests share it. I could keep the per-program free functions and only call them from tests. That would still leave three hand-kept sequences, so I prefer one declarative table per program.

One edge case is that all starts now happen at a single point, after `reset_command_line`, `register_programmer_messages` and view creation. The earlier batch therefore moves later. I still need to check that nothing in between, such as command-line parsing or message registration, relies on the command table, page selection or remap table already being set up. The Ethernet unit has to compute its clock seed and network card IP inside its own start hook. Finish order matters too: it should probably be the reverse of start order, and I need to confirm that this is fine for serial, FTDI and Ethernet. Units that exist only for reset, such as `ws::reset_application` and `ws::reset_shell`, need a reset hook with no start or finish.

The tests should confirm that resetting the programmer units gives the same clean state the old `reset_all` gave. They should also check that the updater tests still pass with `reset_units(updater_units())` in place of the old helper.